PolyText in the general text helpers has its own way of printing a polynomial: it puts literal constants first in each term, writes ² for squares and ^n for higher powers, and handles signs and fractional coefficients. The engine also has a report printer for polynomials. Having two formatters lets their output drift apart, so the same polynomial can come out looking different depending on which path prints it. PolyText should give exactly the engine's report output, so that polynomial text is the same everywhere and keeping it right is one job.

Right now PolyText walks the terms of the FmpqMpoly through fmpq_mpoly_get_term_coeff_fmpq and fmpq_mpoly_get_term_exp_si. It returns "0" when the length is zero. It writes the sign as a leading "-" or as " - " / " + " between terms. A coefficient of one is dropped, an integer coefficient is stuck onto the monomial, and a fraction gets a space before the monomial. MonomialText, in the anonymous namespace, prints variables from index 2 on first and then indices 0 and 1, so literals come before x and y.

This is a second copy of logic the report printer in engine/poly/print.h probably already has, since its ToReport takes this type. I would rather delegate than keep the copy and try to match it by hand. So PolyText becomes a call to ToReport(p). MonomialText is then unused and goes. The header comment stays and gains a note that this is the engine's report printer.

Before relying on that note, I still need to check that ToReport really does everything the old code did. That means literals before x and y, the "0" for an empty polynomial, "1/2 y" with its space, and ² for squares. If it differs, callers of PolyText will see different output, so I should look at them and at any expected strings in tests. The includes korbast_factor.h and fmpz_factor.h are probably still used by RationalText, FmpzText and the factoring code, so they stay.

Tests should fix a few outputs: the zero polynomial, a leading negative term, a fraction coefficient next to a monomial, a bare constant term, a squared variable next to a higher power, and ordering like -2abx - b. For each, PolyText should equal ToReport.